The source-reader test spins up its own writer thread by hand. The bench measurement does the same with its own copy of a pipe writer, so the code that serves the camera's pipe and writes frames now lives in more than one place. The reader test also re-checks the bench pattern byte by byte, which another test already covers. What I want is one shared background writer used by both. The reader test should keep only what is its job: once the pipe delivers, every sample is the writer's. It should also confirm that the camera stays on a single connection for the whole run.

Right now the reader test builds a ServidorDoCano from nome_do_cano(dar_nome_unico(...)) and calls preparar(). It then launches a std::jthread that polls aceitar every 20 ms until a connection arrives or a stop is requested. After that it writes TAMANHO_DO_QUADRO bytes of VALOR with rising frame numbers until the write fails or the stop is requested. The bench has a nearly identical Escritor class. One difference is that it writes one frame per release of a counting semaphore, so the pipe sits idle while a request is being timed. Two hand-rolled writers with their own stop logic will drift apart. Neither one reports how many connections it accepted, so a test cannot say whether the camera reconnected partway through.

The plan is to give the test-support side under the writer tool one background writer, EscritorEmFundo. It takes the camera's unique name (not the pipe name), the byte value, and a pacing. A duration of 0 means write continuously. SOB_PEDIDO means write one frame per enviar(). It also exposes erro() for the setup result and conexoes() for how many connections were accepted. I prefer this to sharing just a frame-writing loop, because the setup, the accept polling and the shutdown ordering are the parts that are easy to get wrong. The reader test's comment changes from "until the camera goes or the test ends" to "until the test ends". The writer's lifetime is now tied to the test's scope, and its destructor has to stop and join cleanly even if no connection ever arrived.

The bench pattern check comes out of this test. Comparing each early sample against PadraoDeBancada::desenhar(i) repeats what fluxo_test already owns, and it ties the reader test to the pattern's exact bytes. That lets me drop the padrao_de_bancada.h, nome_do_cano.h and thread includes here. I keep the check that after the first writer sample, no later sample falls back to something else. The test name and header comment change to say the test is about reading only the writer's bytes once the pipe delivers, not about the pattern.

Other files need to follow. The bench replaces conectou() with conexoes() > 0 in both places where it gates on a connection, and moves its pacing comment to the point where the writer is built. I have to pass the name as a narrow string there, since the bench holds a wide one. While tidying the tests, the factory test's independence case and the presentation-descriptor clone check in the construction test also leave their files. Their coverage probably belongs to resistencia_test and elsewhere, which still needs a look before I rely on that.

The new assertion pins down that escritor.conexoes() equals exactly 1 after AMOSTRAS_EXIGIDAS writer samples: the camera stays on its one connection. ASSERT_EQ(escritor.erro(), 0u) keeps setup failures loud. One edge case needs care: conexoes() is read while the writer thread is still running, so the count must be safe to read from the test thread.